When a PDB file has lost its chain letters, the waters of every chain end up in one blank-chain run. In many entries each chain numbers its own waters, so the run gives the same numbers again (393, 394, then 393, 394). Today the reader treats these as one water chain, and the repeats clash as numbers held twice. It should instead open a further water chain at each repeat, warning once. It must still keep a water that is simply written twice at the same place as a duplicate. The mmCIF path should behave the same way.

In rdatom_, the water chain counter rises in a few cases. One is when the water number wraps past 9999 or restarts after it (wraps). Others are a segment turn or a letter turn, and the adjacent-line test pdb::counter_rises. All of these compare the current line with the one before it. None remembers which numbers the current run of waters already holds. When the chain letters are blank and each original chain numbered its waters from its own start, the numbers drop back to one the run has already seen. Nothing marks this, so the second 393 lands in the same water chain as the first and is later refused as a number held twice. Whole chains of waters are lost or merged.

I need memory across the run. I plan a small per-run table, pdb::BlankChainWaters. It maps each residue number (five columns, number plus insertion code) to the positions of that water's atoms. Its key is the chain key, so it empties itself when the key changes. In rdatom_ I note every kept atom into it after the counter digit is written into cr_pnum. That way a bump changes the key and starts a fresh run without an explicit clear. On file open I clear it and reset st_again_warned.

The test for a repeat has several parts. The line must be a water, the previous line a water, the chain must not differ, and it must not already be a wrap. The line must stand in the blank chain. Its number must differ from the previous line's, so only the first atom of a residue is tested. Finally, begins_further_chain must say the number is already held and that this atom does not coincide with that water's atoms. The coincidence check matters. A water written twice at the same place is the same water given again, and it should stay in the run and be refused as a duplicate as before. Bumping on any repeated number would turn such duplicates into spurious chains. Using positions_coincide from pdb_chains.h keeps one notion of "same place" across the reader.

"Blank chain" needs care. Columns 21 and 22 must both be spaces, and the segment must be empty. Docking programs can write a number such as a charge where the segment would be, and that is not a segment name. So I treat a segment containing a '.' as none too. Named chains are left alone. Their repeats keep going through the existing paths, since a named chain's numbering should not restart.

When a repeat is found I bump the counter and set st_number_wrap. Then the per-chain st_chain_wraps probably keeps the new chain apart in the regrouping, as it already does for wraps. The field's comment in the state struct widens to say so. The warning comes once per file through pdb::warn_water_numbers_again. The mmCIF wide-number path in wide_number_row needs the same logic. It keeps its own table and previous number, skips files this system wrote itself (cr_soft 'B') and rows with a named chain, and treats a repeat like a wrap when choosing a further chain name.

A test should read blank-chain waters numbered 393, 394, then 393, 394 at distant positions. It should get two water chains and exactly one warning. Another case puts a repeat of 393 at the same coordinates: that must not open a chain and must still be refused as held twice. Named-chain waters with repeated numbers should come out as they do now. A segment field holding a decimal charge should count as blank. Re-opening a file should give the warning again, and the same cases should hold on the mmCIF road.